When a list of stages is played one after another (a stage run), each stage after the first starts from wherever the random numbers happened to be left. It then plays differently than it would alone with the same seed. Every stage, including repeated laps, should see the same random sequence the first stage saw, so runs are reproducible and comparable.

Today PlatformCommon::Random just pulls from rng_, which is seeded once. In a stage list, later stages inherit the generator state left by earlier ones. The fix is to remember how far the generator had advanced when the first stage began, and put it back there at each later entry. A std::mt19937 cannot report its position, so I count draws in Random with randomDraws_. Rewinding reseeds with options_.seed and discards that many draws. This costs time proportional to the count, but entries are rare. I expose RandomDraws() and RewindRandom() on the Platform interface. That means other Platform implementations probably need overrides too, which still needs a look.

EnterMainGameScene records the count on the first entry of a non-empty stageRun and rewinds on later entries. It also bumps mainGameEntries. The autoplay driver only resets its memory when the scene changes, so moving from one stage straight into the next could leave stale memory. It now also resets when the entry count changes. A test should check that the second stage, and a repeated lap, play the same as running that stage alone with the same seed.